The table segment handler builds a whole heap-allocated Field object for each field it reads, then only copies the value and position out of it and discards it. That is wasted allocation and copying in a hot read path. Table cells should get the same value and position without that throwaway object.

Today TableSegmentHandler::HandleField calls builder.buildField(node), which returns a std::unique_ptr<Field>. Depending on the definition kind, that is a Field or a WideField, with its labels filled in. The handler checks it for null, uses field->label along the way, copies field->value into the cell, and copies the Position slice of the field into the cell. The allocation and the polymorphic type do nothing for this caller.

The builder is gaining fieldContent, which returns an optional plain FieldContent with value, position, label, caption and a wide flag. buildField now sits on top of it. I switch this handler to fieldContent: a nullopt result means the field is skipped, just as nullptr did, and I move the value into the cell instead of copying it. The Position assignment now takes field->position instead of slicing the whole field. The label still means an empty string for free text, because the builder uses kNoLabel there. RepeatableSetHandler and DutySetHandler move to fieldContent in the same way. A test should check that table cells keep the same value and position as before, that skipped fields still produce no cell, and that the ShowItems explanations still appear.